The gamebanana mod browser writes text it gets from the mod site straight into its log. That text includes mod names and file names, and for list searches the player's query too. A hostile or broken file name can carry escape sequences and other control bytes. These reach the terminal and can clear the screen or garble the log. Log lines should show such bytes as "?" so that the output stays readable and the terminal stays unaffected.

Today run_install logs "[gamebanana] installing %s (%d) file %s (%llu bytes)" and passes m.name and m.file_names[file_index] in raw. fetch_screenshot logs its url raw, and fetch_list logs the search query raw. Every one of these strings comes from the service or from the player. So a file name like "../../x/evil.zip" followed by ESC "[2J" and a 0x01 byte goes into the output unchanged. The existing test already feeds that kind of name, with a \u0001, and only checks that the install fails without writing outside mods. Nothing checks what the log says.

I am going to add a small helper that copies a string into a stack buffer and turns any byte below 0x20, or 0x7f, into "?". The buffer is sized like the source field, and the copy cuts off at the buffer size. I will call it at each log site. I prefer this to sanitising the names where they are parsed, because the real names still feed download_extension and the path checks. Only the display copy should change. In the test I will put an ESC "[2J" into the hostile name. I will capture stderr around install(2, false) and check for the exact line, with "?[2J?" in it and "(0 bytes)" at the end. I will also check that neither \x1b nor \x01 appears anywhere in the output. The existing checks that nothing lands outside stay as they are.